In the record lists, a cell whose text is too long for its column gets cut off with "…", and there is no way to read the rest without widening the column. Hovering over such a cell should show the whole text as a tooltip. Cells that already show their full text should show no tooltip, so that hovering stays quiet.

Right now RecordListView is a QTableView. It overrides resizeEvent, mouseDoubleClickEvent and keyPressEvent, but nothing handles tooltips. Whether a hovered cell shows anything depends on the model's ToolTipRole, and elided text is never reported. I want the tooltip to follow what the cell visibly shows, so I'll handle QEvent::ToolTip in viewportEvent. I'll put the check in a public const helper, cutShortText(pos), which a test can call directly without simulating hover timing. The helper looks up indexAt(pos) and takes the DisplayRole text. It compares the text's horizontalAdvance in the view's font against the visualRect width, less twice the item view's text margin, which is PM_FocusFrameHMargin plus one. That mirrors how the delegate pads text, so "too wide" matches when the delegate actually elides.

Edge cases: an invalid index or text that fits gives an empty string. In that case I call QToolTip::hideText, so a stale tooltip from a neighbouring cell does not linger, and I still consume the event. I pass the cell's visualRect to showText so the tooltip goes away once the mouse leaves that cell. The test should load a record with a long free-text entry and check that cutShortText at the centre of the text cell returns the whole string. It should also check that the short date cell in the same row yields nothing.